The GeoJSON reader tests for large feature collections are split across two tests that build the same 3000-square collections separately. `largeCollectionsReadAsInOrder` checks only the Curve note and a total entity count, and compares against a two-halves split. `notesAddUpAcrossBatches` checks notes but never entity counts. The nested-collection test also builds its input differently from the rest of the file.

I want one table-driven test. Each row should state its expected notes and entity count and be compared with an in-order read. Failures should name the row. The error-precedence checks must stay as they are.

Right now `largeCollectionsReadAsInOrder` builds one collection with five special features: an altitude point, a Curve, a null, a GeometryCollection holding a point and a degenerate polygon, and a degenerate polygon at 2900. It compares that read with the same features split into two 1500-feature collections. It checks only that the Curve note counts 1 and that the entity count is `count - 4 + 1`. The altitude, null and degenerate notes are covered only by the equality with the halves, never by stated values.

`notesAddUpAcrossBatches` does the opposite. It compares against three 1000-feature collections and checks notes per row, but never how many entities come out. Both tests exercise the same threaded batch path. Splitting them duplicates the setup and leaves each one checking half of what matters.

I'll fold the first test's case into the table as a row called "one of each kind". Its expected notes are spelled out: one altitude, one Curve, one "géométrie nulle", and two "polygone dégénéré (source conservée)". The two degenerate notes come from the one inside the collection and the one at 2900. Every row gains an expected entity count:
- The Curve row drops three entities, so it expects `count - 3`.
- The every-batch row inserts a flat polygon at 100 and then every 256 below 3000. That makes twelve entries, so it expects `count - 12`.
- The altitude row keeps every feature.
- The shared-kinds row loses only its two Curves, since a degenerate hole keeps its polygon.

These counts pin down that skipped features really vanish and nothing else does. The in-order comparison alone wouldn't catch both paths dropping the same extra feature. The reference read becomes the three 1000-feature collections for every row. That fits the comment's claim that the smaller collections are walked in order; I'm not sure the old 1500-feature halves stayed under the threshold. The flat polygon, the point-and-flat collection and the note strings become shared locals, and the every-batch map is built once before the table.

I'll replace the `<< row.name` suffix on each expectation with `SCOPED_TRACE(row.name)`. Every assertion in the loop then carries the row name, including the new entity-count check, and there are no repeated suffixes.

The error-precedence checks move unchanged to the end of the merged test. The open ring at 1000 beats the bad collection at 2500, and the bad collection at 700 beats the open ring at 2500. They now call `featureCollection(squareFeatures(...))` directly, because the small `collection` lambda goes away. The message texts stay "Anneau GeoJSON non fermé." and "Collection invalide.".

For `nestedCollectionsWithinTheBoundAreWalked`, the two hand-rolled `QByteArray` loops become one lambda. It takes a type, a member name and a depth and builds the string with `QString::repeated`; each string is then read through `readText`, as the rest of the file does. Depths stay 120 for FeatureCollections and 127 for GeometryCollections, the latter as deep as the nesting bound allows. Each still expects exactly one entity. I need to confirm that `readText` takes a `QString` and passes the same source name as before, probably "x", though nothing here depends on the name.